Users cannot tell whether the figures the program shows are the ones it shipped with or ones they edited or imported later. The information screen's link only opens the program's website. Instead it should open a "Fontes dos dados" page. That page names the source of each kind of data and says when the data were last saved or imported, or that none has been. A save or import that fails must not count as an update.

Today saveGrid opens a Transaction, runs saveRow for each row and commits. Nothing records when that happened, and importFigures works the same way. So the moment of the last change has to be written inside the same transaction, just before commit. Then a save that throws, such as a non-numeric population, rolls the record back together with the figures. I'll keep it as a single ATUALIZADO row in CONSTANTE with an ISO date-time. It is written through one storage helper that both paths call and that replaces the row, so repeated saves never add rows. A separate settings file would not roll back on failure, which is why I don't use one.

The grid-save test should save twice and expect exactly one ATUALIZADO row. Its value should parse with Qt::ISODate and fall between a second before the save and a second after. A failed save on a fresh copy should leave the row count at 0. The import tests mirror this. The info screen's link then writes the sources page into the temp folder and opens it, through a generalized writeAndOpenPage. The page has to handle the as-shipped case, where there is no row, with its own sentence. The old test that opened the website link goes away.